When a hosted editor never shows in the hosted-editors tests, the failure is hard to act on, and the test keeps going anyway. Today the helper that opens the editors reports only "<name> never showed". The test body then carries on, picks an editor by index and drives clicks, drags and wheel events against windows that aren't there. The result is a pile of follow-on failures, or worse, that buries the real one. A failure to open should stop that test case at once. The message should also say where the editor was expected on screen and leave a screenshot of the whole screen to inspect afterwards.

Every test in this fixture starts by calling open with a count, either directly or once per case inside a loop under SCOPED_TRACE. Then it grabs editor(index) and starts sending input. open waits up to 30000 ms per instance for hasPainted() and reports a fatal assertion if an editor never shows. A fatal assertion inside a helper only returns from that helper, though, so the calling test keeps running. It dereferences instances that may be half set up and sends drags, menu clicks and wheel notches that fail in confusing ways. It can even hang or crash and hide the original cause.

The usual gtest answer is to wrap each call site in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside open aborts the current test function right there. I could instead make open return a bool, or check HasFatalFailure() after each call. The wrapper is the idiom made for this and reads the same at every site. I'll apply it to every open call in this file, including the ones in loops, where aborting ends the whole test rather than just skipping that case. That is what I want, since a broken display makes the later cases meaningless anyway. The X-error test in the other file calls open the same way and needs the same wrapping.

For diagnosis I'll extend the never-showed message with instance->onScreen({}) as a string, plus the path of a root-window screenshot taken at that moment. The file needs a name unique to this process, so parallel test processes writing into KESTA_TEST_ARTEFACTS_DIR don't overwrite each other. Current time in milliseconds plus a random number should be enough. The capture happens only on the failure path, because the helper sits inside the streamed message of the failing assertion.

To check it, I can force an editor to never paint, or shorten the timeout. The test should then stop right after open with a single failure, and the message should carry the position and an existing PNG path.